The rescue-rule tests have no case for the second refit landing on a template copy two steps away. Today the scene builder can place only one shifted copy of the template features, so it cannot make a scene where H reaches a first set of decoys and the second refit moves on from there to a different copy. That copy is where the stripes line up over the sample's valid columns. I want a table case where H sits 11.5 columns right, decoys sit 12.5 right, and a further copy sits 15 right. With a 0.7 ratio the near miss should be raised on list 0 with code 21.

At present, RescueScene::Shape has one decoy offset, decoyDx. When it is non-zero, the builder copies sc.tplFeat, moves every copy along x by decoyDx, and inserts the copies at the front or back of the template list depending on decoysAfter. It then calls sc.Rebuild(). This allows one displaced twin set and no more. The behaviour I want to pin involves a chain. H (hx 11.5) reaches the decoys at 12.5, where the stripes compare at about 0.57. The second refit, which checks each sample pixel inside the sample's mask against its image in the template, then reaches a copy 15 columns over. There the five-column stripes fall back into phase across the sample's 14 valid columns, so the similarity is 1. Building that needs a second displaced copy.

The smallest extension is a decoyDx2 field in Shape with a default of 0.0f, so every existing case builds exactly the scene it builds now. Inside the existing decoyDx block I keep the untouched features in a const copy (twins) before the first decoys are shifted. That way the second set is offset from the originals, not from the already-moved decoys or from the list that already has them inserted. The second set always goes in at the front, ahead of everything, which fixes its position whatever decoysAfter says. I then call Rebuild once, after both inserts. I keep decoyDx2 nested under decoyDx because a second copy without a first has no use here. A general vector of offsets would be neater but is more than this one case needs. The struct's comment should describe the new field.

Order matters. Listing the 15-column copy first probably affects which correspondence the refit picks up, and this is the reason for a fixed front insertion. I also want to be sure that from the 15-column copy no template pixel inside the sample's mask is reached from there, so that the final score comes only from the stripe alignment and not from a fallback path. The table comment should say this.

The new table entry in RulesRaiseANearMissOnlyInsideTheirGates uses decoyDx 12.5, decoyDx2 15, stripes on, hx 11.5, ratio 0.7, and expects code 21 heard on kL0. It belongs next to the other second-refit cases. I should check that the designated initializer order in the entry follows the order of the Shape fields, with decoyDx2 placed last.